The shared month lock is taken in two places, once for a batch of day cells and once for a single month. Each place writes its own copy of the same statement and builds the month array in its own way. If one copy changes and the other doesn't, cell saves and whole-month operations could end up taking the lock differently. I want one way of taking it that both paths go through.

Today LockDayCells calls accounts_dep.lock_months_shared with the month list it gathered, formatted by arrayText. Separately, timesheet_locks::lockMonthShared writes out the same call and builds its one-element array by hand as "{year*100+month}". The months must be taken in one consistent form, because the ordering comment relies on every workstation taking the months first, then the keys, in the same order. So the statement text and the array encoding should live in a single place. I'll add a small static lockMonthsShared(Database&, const QString&) next to arrayText, holding the cast to integer[] and the bound :months parameter. Both callers will pass it text made by arrayText. The single-month path will pass arrayText of one element holding QString::number(year * 100 + month).

I'm not merging lockMonthExclusive into this helper. It calls a different server function with separate :y and :m parameters, so sharing would gain nothing. LockDayCells still returns early when keys is empty, so no month lock is taken in that case, and that stays as it is. A test should check that a single-month shared lock still sends "{YYYYMM}" with no extra spaces. It should also check that a batch of cells across two months sends both months in one call, before the key locks.